Two test files each build their own compiled straight and curved shape segments, through near-identical local helpers under different names (StraightSegment/CurvedSegment in one, Edge/Curve in the other). The copies can drift apart. Tests that need a compiled segment should share one way of making it from the shared test-shapes header, and it should accept any surface type.

Today one test file keeps StraightSegment and CurvedSegment in an anonymous namespace. Its CurvedSegment takes no surface type, so those curves keep whatever surfaceType a default ShapeSegment has. The magnetic-force tests define Edge and Curve. These are the same two builders under other names, except that Curve also takes and sets a surface type. Both straight versions set c0 and c1 at 0.33333 and 0.66667 of the way along the edge and call Compile. The curve versions set isCurved and call Compile. I plan to move them into the shared header, which already holds the editor-style shapes and includes WorldShape.h. That header now needs ShapeSegment.h. I mark the builders inline so that several test units can include the header.

I keep the names StraightSegment and CurvedSegment because they say what each builder makes. CurvedSegment gains a trailing SurfaceType parameter that defaults to Plain. Old calls without a type still compile, and the magnet tests can pass MagneticAttractor or MagneticRepulsor. Plain might not match what a default ShapeSegment carries, so the curve tests in the first file need a look. The Edge calls in the magnet file turn into StraightSegment calls, and Curve calls turn into CurvedSegment calls. No test behaviour should change. The existing counts stay the check, such as the 12 points on the unit attractor edge and the 176 by 160 texture.